The network link reports its results as bare integers: sending a command returns 1 or -1, and the socket state is a plain int that callers compare against magic numbers like 7. That is easy to misread and easy to get wrong. Callers should get typed results, an accepted/refused outcome and a real socket-state value, so the compiler catches mistakes.

Today NetworkLink::sendCommand and SendCommandMCP_TCP return int. They give 1 when the register's reply has action class "0" and -1 for everything else. That covers a socket that is not connected, a call that ends in Next::kFail, and a non-zero class. socketState() returns int, taken from socket_.state(), and the benchmarks test it with `!= 7`. Nothing ties these numbers to their meaning. I plan to return the link's SendResult (kAccepted/kRefused) and platform::TcpSocket::State directly. I am not adding another named integer constant, because it would still let any int through. All three refusal paths map to kRefused, so behaviour stays the same.

The NetworkTransport overrides have to match, so the interface changes as well. Every comparison inside NetworkLink needs the scoped TcpSocket::State:: spelling. Callers also need updating: the benchmarks, the CommandSender fake in the tests, and the socket-state lambda handed to OperatorCommands. Tests should show that an unconnected socket gives kRefused, a non-zero class gives kRefused, and class "0" gives kAccepted.